The UI tests wait for queued work in several hand-rolled ways. They post a sentinel with invokeMethod and pump the loop until it runs, loop on processEvents against deadlines, or call pumpUntil with a literal 10000 ms. Some of these waits can pass before the work a message triggers has finished. The same waiting idiom should be shared across the suites so that tests stop going flaky on timing and each one stops repeating its own timeout.

In this fixture, runPosted posts a lambda to qApp with a queued connection and pumps until that sentinel flips. That only shows that events queued before the sentinel were delivered. Anything those events post in turn can still be pending, and the window-following tests depend on exactly those second-round posts. The exit test has a similar gap. It waits for handled.size() to grow past before, but any message handled first would satisfy that, not necessarily the MC_OPEN_MIX it just posted.

I'll make runPosted assert on a shared drainPostedEvents helper, which is meant to keep running until nothing more gets posted. That also lets me drop the QMetaObject include. The exit test will wait with WAIT_UNTIL on handledSince(before, MC_OPEN_MIX), so it resumes only after that specific message has been handled.

The other suites get the same treatment. The GuardedApplication sentinel, the waitpid polling loop, the file-model fetch loop and the bare processEvents before the status-bar check all go through the shared helpers, and the explicit 10000 on pumpUntil is dropped in favour of its default. The behaviour to pin down is that the subwindow count (at least 5) and the absence of prompts on Stop hold only once the open has really finished.